Downloads from a source can go through a proxy. That proxy can be SOCKS5 and can have a user name and password. Nothing tests this path today. A regression in the SOCKS5 handshake, in sending credentials, or in name handling would go unnoticed.

I want a test that sends a duplication through a local SOCKS5 proxy that requires credentials. The test should confirm three things. The packages arrive. The proxy receives the configured user name and password. The source's host name is resolved by the proxy, not locally. One proxied connection serves every file, rather than a new one for each request.

The HTTP fixture can start only one helper process. `StartServer` forks, runs `execlp` with python3, `serve_source.py` and a fixed argument list, and keeps the child in a single `m_server`. It then polls for the port file for up to 200 rounds of 50 ms. `StopServer` kills and reaps that one pid. A SOCKS5 test needs a second child next to the source server. It is a small proxy script that forwards to the server's port and logs what it is asked. Copying the fork/exec/poll block for it would duplicate the fragile part, so I am pulling it into a general `Spawn(script, args, portFile)` that returns the port text.

`Spawn` puts "python3" and the script path in front of the caller's arguments. It builds a null-terminated `char*` vector and calls `execvp`. Taking `args` by value gives mutable strings, so `&a[0]` is usable without casts. Every started pid goes into `m_children`. `StopServer` then SIGTERMs and waits on each one, and clears the list. The server and the proxy are both torn down by the existing `TearDown` path. `StartServer` becomes a one-line call with the same four arguments as before.

There is a subtle point with the assertions. `ASSERT_*` works only in functions returning void, and `Spawn` returns a string, so I switch to `EXPECT_GE` and `EXPECT_TRUE`. Before, a failed `ASSERT` inside the helper only returned from the helper anyway, so the test body kept running in both versions. If `fork` fails, the pid is not recorded, and the wait loop runs out before the missing-port expectation fires. The failure message now names the script, which matters once there are two helpers. The argv vector is built in the child after `fork`. That allocates memory there. The tests are probably single-threaded at that point, so I accept it.

The new `Socks5ProxyWithCredentials` test starts the server first, because the proxy needs its port as the forward target. It sets a `KVTRELAY_Proxy` with `type = 1`, host 127.0.0.1, the proxy's port, user "relay" and password "s3cret". I still need to confirm that 1 is the SOCKS5 value in the proxy type enumeration. The source URL uses the unresolvable host `source.invalid`. If the library resolved it locally, the duplication would fail. Success, plus a logged `connect source.invalid 80`, shows the name was passed to the proxy as a domain.

The test checks for an exact match on the log text, "auth relay s3cret\nconnect source.invalid 80\n". This pins three things: credentials were sent, they were the configured ones, and there was exactly one CONNECT. That means the transfer reuses one tunnel for the index and every package, not one per file. It also expects two entries under `packages` in the repository, so the data really came through the tunnel. `KVTRELAY_Duplicate` must return `KVTRELAY_S_OK`. That is an `ASSERT`, because the rest of the test makes no sense without it.

The proxy script has to match this contract. It takes the target port, a port file and a log file. It writes its port only after it is listening. It logs auth and connect lines in exactly this format. It forwards every CONNECT to the local server whatever host is requested. I am writing it alongside `serve_source.py` in the same directory that `Spawn` resolves from `VKA_SOURCE_DIR`. The existing `ProxyRecordIsUsed` test keeps using `StartServer` and its request log, so it should be unaffected.